Decompressing text in the fast LZ unpacking path is slower than it should be. Text streams are dominated by the short 2-byte and 3-byte match commands, which alternate in no predictable pattern, and most of their matches are short and far enough back not to overlap. Decoding throughput on such inputs needs to improve, with output identical to today and corrupt streams still rejected the same way.

Today `UnpackLzFast` tells the 2-byte form (`b0 < 0x80`) from the 3-byte form (`b0 < 0xC0`) with an if/else, and each branch pulls `literals`, `length` and `distance` from its own bit layout. On text these two forms make up almost every command and follow each other unpredictably, so that branch mispredicts often. I want to merge them into one `b0 < 0xC0` arm that loads `ip[1]` and `ip[2]` without condition, computes a `threeBytes` flag, and picks each field and the `ip` step with selects the compiler can turn into conditional moves. Reading `ip[2]` for a 2-byte command touches one byte past it. Since the loop only runs while `ip < ipLimit`, that is probably covered by the input slack that `ipLimit` already reserves, but I need to check how `ipLimit` is set. The longer forms stay as they are.

The copy is the other hot spot. `CopyMatchWild` has to allow for overlapping matches. When `distance >= 16`, a 16-byte source never overlaps its destination, so a `length <= 16` match can be done with one fixed `std::memcpy` of 16 bytes. That writes past `op + length`, just as a wild copy would, so I must confirm that `opLimit` leaves at least 16 bytes of output slack. The distance check that sets `corrupt` still runs before the copy. Tests should round-trip text mixing both command forms, and cover the boundaries: distance 15 and 16, length 16 and 17, and matches that end right at the output limit.